Case-insensitive name matching is written out separately in several places, and the copy used to find extension DLLs goes through the C library's locale-dependent lowering while the others fold only ASCII letters. All of them should share one ASCII-only rule so file lookups agree.

Right now `SameIgnoringCase` in this file compares lengths and then runs `std::tolower` on each byte, cast to unsigned char. That result depends on the current C locale. The other copies in the system, platform and settings code fold only 'A' through 'Z'. Under a non-"C" locale, the DLL lookup in `FindIgnoringCase` could therefore fold bytes above 0x7F, such as parts of UTF-8 names, and disagree with how the rest of the program matches the same names. I am moving all these copies onto one shared ASCII helper in the data layer, not just patching this copy to match the others. That removes near-identical copies from five files and stops them from drifting apart again.

Here I keep the local name through a using-declaration for `data::SameIgnoringCase`, so `FindIgnoringCase` and any other caller stay as they are. Once `std::tolower` goes, `<cctype>` is no longer needed. `<algorithm>` stays, since other code in the file may still use it. A test should pin down three things: names that differ only in ASCII letter case match, names of different lengths never match, and bytes at or above 0x80 match only when they are identical.